The cursor's behaviour is only tested on a bare cursor object, cut off from the game. Nothing checks what the player sees: no cursor right after a deal, then wrapping at each edge. These checks belong in the game's step-by-step record of its aids, where each move is compared against the window, so the record shows how the cursor behaves in play.

Today the cursor's start position, its hidden state and its wrapping are tested on a bare TBoardCursor next to the conflict tests. The game's UsedStepByStep test runs commands against a TGame and checks the window after each one. Its first step already assumes the cursor sits on the given at (1, 1), so the cursor is used there but never shown arriving. I am moving that coverage into the step table. The first step does nothing and returns an empty TChanges, which records the state just after the deal with no cursor visible. Then come left, right, up and down moves through MoveCursor. Left from column 1 wraps, right wraps back, up from row 1 wraps, and down wraps back. The cursor ends on (1, 1), so the later steps, starting with "a 2 on the given (1, 1)", still hold.

I am not keeping a separate unit test, because that would check the same wrapping twice. This one also pins down that the first move makes the cursor show. The header comment has to mention the cursor. The old BoardCursor test goes, and so does its include in the conflicts test file, whose comment then covers only conflicts.